A truncated or corrupt JPEG can still be accepted as a valid picture. For example, a 99-byte file passes as a 7196 x 7442 image because libjpeg fills in the missing data. Files whose compressed data is cut short or cannot be decoded should be rejected as unreadable instead of yielding invented pixels.

At present, JpegEmitMessage ignores every warning except JWRN_JPEG_EOF. For that one it calls JpegErrorExit, which longjmps back through the error manager's Return buffer so the file counts as unreadable. The EOF warning does not cover every way the data can be broken. When libjpeg hits an unexpected marker inside the entropy-coded data, it raises JWRN_HIT_MARKER. When it cannot decode a Huffman code, it raises JWRN_HUFF_BAD_CODE. In both cases it then makes up the rest of the scan, much as it does at EOF. A tiny file with a valid header and junk after it can therefore decode "successfully" at its full declared size.

I will keep the existing rule that warnings are silent in general, because many harmless warnings, such as extraneous bytes, should not reject a file. I will turn the single check into a switch over the codes that mean the picture data is being made up. Only negative levels are warnings, so non-negative trace levels return immediately. The comment should name the new cases.

A test should feed a short file with a large declared size and expect failure. It should also check that a normal JPEG still decodes.